Two copies of the program that save settings at the same moment can lose each other's values. Each save reads the file, merges in its own changes and replaces the file. If both saves do that at once, the second replacement wipes out what the first one wrote. Saves from separate processes should take turns, so that every value either copy writes ends up on disk. A test should show this on Unix.

Right now RegistryFile::Apply reads the whole file from disk and applies this save's changes on top of it, so values that others wrote earlier survive. It then writes the result with WriteFileAtomically. The atomic replace keeps the file from tearing, but nothing covers the span from read to replace. Two processes can both read the same old text, and whichever replaces last drops the other's additions. I'll add an exclusive lock held from just before the read until the replace is done. On Unix I'll take flock on a descriptor opened on the file's parent folder. I lock the folder, not the file, because the atomic write swaps in a new file, so a lock held on the old inode would guard nothing. An empty parent path means the current directory.

The folder has to exist before it can be opened. So the create_directories step that currently runs only once the text is known to differ has to move up before the read. It now runs, and may create the folder, even when a save turns out to change nothing on disk, which is a small extra cost. If opening the folder fails, the lock quietly does nothing, as it does on platforms other than Unix. For the test I'll fork two children, each writing 40 distinct values. Then I'll check that each child exits cleanly and that the key holds all 81 names, the 80 written plus the starting value.